Rays that strike the model still pay for a full search of the room's triangle packs to confirm that no room surface lies in front of the hit, even though most of them start and end close to the model, far from any wall, floor or mirror. That search costs time on exactly the rays that are most common when rendering the model. I want such rays to skip the room search wherever skipping is provably exact, and the results to stay identical to the brute-force nearest hit. This includes when the model pokes through the floor, a wall or the mirror.

Today the `RoomPacksOf` constructor groups the room's triangles into packs and records each pack's low and high corners in `lows` and `highs`. It then sets the packs' boxes and derives a padding from `largest * kPadShare`. When a ray already has a hit on the model, the search still goes through the room. It first checks slanted triangles the ray nearly runs in the plane of. Then it tests pack boxes if the origin lies within `m_reach`, and otherwise every pack. Nothing in that path uses the fact that the segment from the origin to the model hit is short and sits in empty space around the model, so every model-striking ray pays for a room search it almost never needs.

My plan is to compute one axis-aligned box once, at construction, that surrounds the model and keeps clear of every pack's padded box. If a ray's origin and its float hit point both lie strictly inside that box, the straight segment between them lies inside it too. That segment meets no pack box, so no room triangle can come before the hit and the search can return at once. The alternative the code already suggests is to test the segment against each pack box per ray, but that is the per-ray work I am trying to avoid. One box test per ray is cheaper.

To build the box, I take the model's triangle corners, add `m_modelPos` in double, and take the min and max. I widen them by a sixty-fourth of the largest extent so that rays leaving the surface, which start a little off it, still begin inside. I clamp the result to `m_reach`, where the padding is known to cover rounding. Then I walk the packs. For each padded box, grown by the margin, that overlaps the current box, I try the six cuts that would separate them: keep below or above on each axis. I keep the cut that leaves the largest volume. This is greedy and not optimal, but exactness only needs the cuts to hold. Any box apart from the packs is correct, and keeping the most volume is only about how many rays benefit.

There are several edge cases. Without a model, or with no faces, there is no clear box. A damaged model gives non-finite bounds, and the widened box can also end up empty. If every cut leaves zero volume, which happens when the model fills the space between packs, I give up rather than keep a partly cut box. In all these cases the stored corners stay at their default of zero, and a strict comparison inside the box test is then always false, as it also is for NaN coordinates. The final double box is rounded inward with `nextafter` when stored as floats, so the float box never reaches past the one I cut.

Beyond this file, the header needs the declaration, the strict-inside test, the two corner members with a comment on why the segment argument holds, and the early return in the search. That return fires when `best.kind != None` and both endpoints are inside the box, and it sits before the `useBoxes` decision. Here I also need `<array>` and `<cmath>`, and a call to build the box at the end of the constructor using the same margin as the packs.

The test should force the box to give way to several surfaces at once. A box model that passes through the floor, the left wall, and the mirror's slanted plane does that. Random rays from a region around it cover rays from inside the model that meet a room surface before the model. The test should check that many such rays exist, so it really exercises the cuts. It should also check that the search agrees with the brute-force nearest hit for all of them.